The in-play object and event types (spawns, enemies, projectiles, effects, hit signals and combat events, ambient drip state) now live in a `play` namespace instead of `combat`. Several enemy behaviour headers, among them the Karura boss of round 6, still name `combat::objects::Enemy`, `combat::objects::Effect` and `combat::spawns::Spawn`, so they no longer agree with the rest of the code. Every behaviour and the combat driver should refer to these types the same way, so the project builds and readers find one name for each type.

The Karura header declares its overrides and helpers against the old names. These are `update`, `reaction`, the static `orbit` and `shed` that fill an effects vector, and the private steps: `react_to_hit`, `step`, `choose_swoop`, `hover`, `turn`, `dive`, `recoil`, `burst` and `fall`. They take `combat::objects::Enemy`, `combat::objects::Effect` and `combat::spawns::Spawn`. Elsewhere the combat state's `Lists`, `Scratch` and `PendingHits` now hold `play::objects::*`, `play::spawns::Spawn` and `play::hits::*`. The Commando header is moving the same way. Once the types have moved, the old qualifications in this header will probably fail to resolve. Even if an alias keeps them working for now, the overrides would still be spelled differently from the base class.

The fix is to requalify each parameter with `play::`. I considered adding a namespace alias or a using-declaration inside `enemies::round6::karura` so the `combat::` spelling keeps compiling. That would leave two names for one type and hide the move, which defeats the point. Plain substitution keeps each signature's shape and behaviour exactly as it is. Only the spelling of the types changes, and the `const` and reference qualifiers stay the same. The namespace `enemies::round6::karura`, `label`'s string and the `Turns`/`karura_fx::Rules` parameters are untouched.

Two other places need the same edit: the matching definitions in the Karura source file, and whatever base-class declarations of `update` and `reaction` these override. If the types differ there, `override` will reject the mismatch. That is useful, because the compiler finds any spot I miss. Any other behaviour header still using `combat::objects` or `combat::spawns` probably needs the same treatment, and I should search for remaining occurrences.

There is nothing behavioural to test here. The check is that the project compiles with no `combat::objects`/`combat::spawns` references left, and that the existing behaviour tests for Karura's orbit and shed effects and its swoop and fall still pass unchanged.